The designer keeps several shortcuts, its "kept states", and one switch turns all of them off at once. That switch can only be flipped from code today. Starting the running designer with the environment variable TESSEL_NO_KEPT_STATE=1 should start it with every shortcut off from the very first moment, which makes it easy to compare against the slow, uncached behaviour. Only the exact value "1" should count. Any other value, such as "0", "yes" or empty, should leave the shortcuts on. A test should guard this behaviour.

The existing test checks the one switch from inside the program. It flips it, confirms that every row in kKeptStates follows except RawFonts (which keeps its own setting), then sets RawFonts back on. Whatever reads TESSEL_NO_KEPT_STATE has to take effect before anything asks kept_state::On, so it is probably a static initialiser or a first-use check in the kept_state implementation, and that needs a look. Because of that, flipping the variable with qputenv inside an already running test proves nothing. The state would already be fixed, and the other tests in the same process would be affected too.

So I test it the way the designer is really launched. The test binary re-runs itself through /proc/self/exe, resolved with QFileInfo::symLinkTarget, using a gtest filter that selects only this test. It passes a second variable, KEPT_STATE_TEST_EXPECTS_ALL_OFF, that tells the child what to expect. When that variable is present, the test acts as the child: it checks AllOff() and every row's On() against the expected answer, then returns. When it is absent, the test acts as the parent and spawns one child for each case, with QProcess, the system environment copied and the two variables inserted. The dependence on /proc ties the test to Linux. I accept that because the designer is started that way.

The cases that matter are "1" giving all off, and "0", "yes" and the empty string all leaving the shortcuts on. The empty value matters because "set but empty" and "unset" must not differ. In the parent I wait up to 60000 ms for each child, require a normal exit with code 0, and attach the child's stdout so any failure inside it shows up. SCOPED_TRACE names the value being tried. The implementation side, reading the variable at startup and comparing it exactly to "1", still has to be written.